While Apply (or any other flow) is writing registers, the user can still press a setpoint button on the Monitor or Graph tab, use the calibration controls, or let the monitor's timer poll. Any of these can put requests on the line between Apply's writes and move the cylinder. Nothing else should reach the sensor while a flow runs, and the monitor should resume only after the flow ends.

Today the handler for flowRunningChanged in cApplication::Bind disables only the comm and settings buttons, the sensor selectors and three menu actions. The setpoint button groups (cmdSelect, cmdGraphSelect) stay live, and so do cmdSetpointTest, cmdAutoAdjust, cmdCalibrateSetTarget, cmdMidPoint, the calibration up/down controls and mnuCalibrate. Because a flow's waits let events run, a click on any of these lands in the middle of the flow. The session side needs the same guard: RequestSetpoint should refuse while a flow runs, RunUserFlow should drop any pending press, MonitorTick should return early, and a move should run through RunUserFlow so that it is refused as well.

In the window I extend the existing name list. The button groups are QButtonGroups, not widgets, so I loop over their buttons(). For the calibration arrows I walk CalibrationControls by upDown instead of spelling out every name. mnuCalibrate joins the menu loop. The test should show Monitor mid-Apply, check that setpoint button 9 on both groups is disabled, request a setpoint and tick the monitor. Between the first and last of the 8 writes, only the L and A commands may be sent. After Apply the monitor runs, and the dropped press sends no KI.